The CLI benchmark starts the development daemon by hand. It makes a temporary directory, spawns the binary, and spins until the socket file appears, with no timeout and no check that the daemon is still alive. If the daemon fails to start, the benchmark hangs forever and gives no clue why. The daemon's standard error is not captured.

The benchmark should start and stop the daemon the same way the test suites do. A failed start should end the run with an error message and the daemon's log, not hang.

Right now `main` builds a directory with `mkdtemp`, points `LOXO_SOCKET_PATH` at a `daemon.sock` inside it, and launches `LOXO_DEVD_PATH` through the local `spawn` helper. It then loops on `std::filesystem::exists` with 2 ms sleeps. That loop has no deadline and never notices a daemon that has already exited, so any startup failure turns into a silent hang. Teardown is a `SIGTERM`, a `waitpid` and a `remove_all`, and none of it runs if the program bails out early.

The client tests are moving to a shared `loxo::test::DevDaemon` in `loxo/testing/dev_daemon.hpp`, and the benchmark should use it too. That class owns the temp directory and sends stderr to a log file. Its `start` waits for the socket with a deadline and gives up early if the child has exited, and its destructor kills the daemon and cleans up. I could keep the benchmark's own `spawn` for the daemon and just add a timeout. That would leave a third copy of logic the tests are already consolidating, and it still wouldn't capture the log.

I set `LOXO_SOCKET_PATH` from `socket_path()`, which is known as soon as the object is constructed, so the CLI child processes inherit it. When `start` fails I print `daemon.log()` to stderr and return 1. The local `spawn` stays, because it still launches the CLI and floor runs. Once the daemon code is gone, the `signal.h`, `filesystem` and `thread` includes can go.

`stop` now sends `SIGKILL` instead of `SIGTERM`. That is fine once timing is finished. The build probably needs the benchmark linked against the testing library with `LOXO_DEVD_BINARY` defined there, which still needs a look. To check it, I'd run the benchmark normally, then with a daemon that exits at once, and confirm it prints the log and stops instead of hanging.